In the add-item dialog, when the name field gets focus from the keyboard (Tab, Shift+Tab or a shortcut), it selects its grey placeholder hint. The selection highlight hides the grey styling, so the hint looks like real, selected text. The hint should stay grey and unselected until the user starts typing.

The dialog puts a grey hint into name_ as real text and watches the field through eventFilter while form_.typingStarted is false. A mouse press or a drop there calls StartTyping. Focus events pass through untouched. A QLineEdit selects all its text when it gains focus for a tab, backtab or shortcut reason. So the hint ends up selected, and the grey colour no longer shows under the selection. I could clear the selection after the fact, but that means fighting the field's own handling.

Instead I intercept FocusIn while typing has not started. If the reason is one of those three, I send the field a fresh FocusIn with Qt::OtherFocusReason and swallow the original. The line edit still does its normal focus work (cursor, blinking, input method), just without selecting. Other reasons fall through as before. Once the user starts typing the filter stops applying, so normal select-on-tab returns. The test should show the dialog and assert that the field has no selected text alongside the grey colour.